The AVX2 routine that keeps or drops combinations by a measure is the hot loop of our filtering, and it is still mostly scalar. It loads four combinations at once, but then handles each one separately: a table lookup per combination and an eight-byte copy per combination. I want this loop to do its lookups and compaction four combinations at a time, while writing exactly the same output and count as now. It must not write outside the output block, and the tail handling must keep working. Measures with only a few values are the common case.

KeepByMeasure takes the input four combinations at a time with LoadFour. Each combination is six bytes and sits in its own 64-bit lane. The loop ORs the four into seen, runs measure(four), and stores the four measure values to a stack array. It then goes lane by lane. For each lane it copies eight bytes from the input to out + 6k and adds selected[value[j]] ^ drop to k. The copy is unconditional and the count decides whether it sticks. So each iteration costs four scalar table reads, four overlapping eight-byte copies, and a serial dependency on k. Only the load, the OR into seen and the measure are vectorised.

My plan is to first reduce the four keep decisions to a 4-bit lane mask, and then compact the register in one step. The element positions that move the kept lanes to the front depend only on those four bits. I can therefore precompute a constexpr table of sixteen 8×32-bit index rows along with a popcount per mask, and use it with _mm256_permutevar8x32_epi32. The table is aligned to 32 bytes so that each row can be loaded aligned. After the permute, each lane still has its two spare bytes. A byte shuffle packs the two six-byte combinations in each 128-bit half into 12 contiguous bytes. Two unaligned 16-byte stores at out + 6k and out + 6k + 12 then lay down all 24 meaningful bytes. k advances by the popcount. I considered a per-lane blend or masked store, but it would still leave k as a serial chain per lane. The table approach keeps it to one add per four combinations.

For the mask itself, measures with at most 16 values are the frequent case. For those, I copy selected into a zero-padded 16-byte table and broadcast it to both halves. I then use _mm256_shuffle_epi8 with the measure values as indices, keep only the low byte of each 64-bit lane, compare with 1, and take movemask_pd. This depends on selected holding exactly 0 or 1, which is already implied by the old k += selected ^ drop. It also depends on the low byte of each measure value being a valid index. Larger measures fall back to storing the values and doing four scalar lookups, which get OR-ed into a mask. This is still cheaper than the old copy loop. Negating for drop becomes an XOR with 15 when drop is set. That equals the old behaviour for drop values of 0 and 1. I should check that callers never pass anything else.

The bounds need care. The stores reach up to 28 bytes past out + 6k. Since k <= i and the loop runs only while i + 5 <= Count, the furthest byte is below 6(i + 5), so it stays inside the block, assuming Out is sized like In. Bytes written past the kept ones are garbage, but the next iteration's stores start at the new out + 6k and overwrite them. The final tail branch for i < Count is left alone, so any leftover garbage past the last kept combination gets overwritten there or lies beyond k.

This relies on every Measure type exposing a compile-time VALUES. I still need to check each measure passed here and add it where it is missing. The value array that the old loop used may now be used only by the tail. I'll check that before removing it.

A test should compare the result against a plain scalar filter over many counts. It should cover the exact boundaries around i + 5 <= Count (for example Count of 4, 5, 8 and 9) and both values of drop. It should include a measure with at most 16 values and one with more, and inputs that hit all sixteen lane masks. Guard bytes after the 6·Count output region should be checked to stay untouched. Both the kept count and the kept bytes must match exactly.